Running clang-format over the test file reflows the long, hand-aligned table of test cases returned by Faelle(). That wrecks its readable, column-like layout and creates noisy reformatting churn. The table should keep its manual layout while the rest of the file stays auto-formatted.

Faelle() returns a long brace-initialized vector of TFall entries. Each entry is a name, a setup such as Kolleg, lambdas that adjust the plan (for example chained Setze calls for "GW", "KR", "SP") and an expected error list built with Liste. The entries are laid out by hand so that related cases line up and section comments like "---- The valid plans ----" group them. clang-format treats this as ordinary code and rewraps the nested initializers to its column limit, which destroys that structure.

Tuning the global style would affect the whole project, and splitting the table into helpers would be a much larger change. So I will fence only the return statement with clang-format off and on comments. Everything else in the file, including the lambdas before the table such as muttersprache, stays under the formatter. The markers change no behaviour, so the parameterized WbkGesamtlaufbahn tests should run exactly as before. The useful check is that a clang-format run leaves the table untouched.